The "create base and delta streams, merge and validate against job scope, capture the provider's message, rewind the result" sequence is written out by hand in more than one place: the ticket merge helper and the part-ticket fault check. The copies can drift apart. They should share one implementation of that step, and each caller should behave as it does today.

Right now Merge opens a provider with PTOpenProvider, then makes streams from the base and delta text and an HGlobal result stream. It calls PTMergeAndValidatePrintTicket at kPTJobScope and, on failure, turns the CBstr message into UTF-8 for *reason. It then seeks the result back to the start before ReadStreamToEnd. PartTicketFault repeats nearly the same steps with defaults and the part's text. Its Reason helper takes a CBstr and converts it itself. I plan to pull that sequence into one MergeTicketText function in a host/runner header. It takes the provider, the two texts, an out stream and an out message string, and leaves the result rewound on success. Both callers then keep only their own work: Merge reads the stream, and PartTicketFault converts to a DEVMODE.

A helper that only wraps the stream creation would still leave every caller to copy the message and the Seek. Because the message now comes back as a std::string, Reason changes to take the text directly. On the edge cases, *reason should be filled only when the merge itself fails, as today. An error from stream creation or from Seek is still returned as the HRESULT. Tests should pin down that a valid delta gives readable merged text from the start of the stream. They should also check that a refused delta gives the provider's message, and that the "the delta ticket " prefix is still stripped in the fault text.